The ODBC registry path and the "ODBC Data Sources" name are typed out again in several files: the registry layer, the control runner, the odbc.ini store and the reserved-section list. One place should hold them, so the registry side and the odbc.ini side cannot drift apart.

Today each file keeps its own copy of the strings. The win32 registry code and the ctl runner each define kOdbcIni and a full-path kDataSourceList. Another file defines kOdbcIniPath. Three files each define a short kDataSourceList, and the reserved-name array spells out "ODBC Data Sources" inline. The same name means a full key in one file and a bare section in another. A typo in any copy would make the registry view and the odbc.ini view disagree about where data sources live.

I'll put three inline constexpr char arrays in the registry header, next to RegRoot and RegHandle: the ODBC.INI prefix, the bare list name, and the list's full key. I'm keeping both the bare name and the full key because odbc.ini sections use the bare name while registry calls need the full path. A static_assert will check that the full key is the prefix followed by the bare name, so the two can't diverge. I'm using char arrays rather than string_view so call sites can keep writing kOdbcIniKey + item.name, which relies on the array decaying to a pointer. The local string_view aliases can point at the new constants. Each user must now include the registry header. The reserved-name array needs that include added, and the other files probably need a look too. Behaviour should not change, so the existing remove and list tests should keep passing.